Several source files have drifted from the project's agreed formatting. In this file, the `case` labels inside the `switch` in `applyDelta` sit flush with the `switch` instead of indented under it. Some `if`/`else` pairs are crammed onto single lines. Some short throws are wrapped across lines although they would fit on one, and the long `DbError` message in `checkReferences` breaks awkwardly. This makes diffs noisy and review harder whenever someone runs the formatter. The source should match the formatter's output exactly, with no change at all to behaviour, messages or SQL.

The file's behaviour is fine; only its layout is off. `applyDelta` walks `delta.rows` with a `switch` on `r.kind`. Inserts are grouped into runs of the same shape, up to `rowsPerInsert` rows. Modifies build an `UPDATE ... SET ... WHERE IDX=?` from the changed columns plus the UPDATEPSN, UPDATEDAY and UPDATEDEGREE bookkeeping. Deletes call `checkReferences` and then issue `DELETE FROM ... WHERE IDX=?`. The layout problems are that the `case` labels are not indented relative to the `switch`, and that inside the Modify branch `if (size_t(i) < r.changed.size()) changed = ...; else changed = ...;` are each squeezed onto one line. Two `sqlite3_changes(db) == 0` checks also have their `throw` wrapped onto a second line. The formatter, as the project is configured, lays these out differently, so every formatting pass rewrites them.

The same pass touches other files with the same kinds of adjustments. The `#include <cmath>` moves below the Qt includes. Short one-statement functions like `makeKey` collapse onto a single line. Trailing comments get two spaces before `//` instead of three. Long parameter lists and constant declarations are re-wrapped to the wider line length. The lambda body in `querySelectGood` is re-indented. That tells me the aim is to apply one formatter configuration across the tree, not to hand-tune individual spots. So I run the formatter over this file rather than guessing at each line's layout.

Concretely, this file gets the following. The whole `switch` body in `applyDelta` shifts one indentation level so the `case` labels sit inside the `switch` braces. The `if`/`else` that computes `changed` splits so each branch's assignment is on its own line. The two "记录未找到或已被其他用户…" throws join their conditions on a single line, since they fit within the limit. In `checkReferences`, the `DbError` construction breaks after the opening parenthesis: the message with its `.arg(...)` chain goes on one line and `SQLITE_CONSTRAINT_FOREIGNKEY` on the next, instead of the old continuation aligned under the open paren.

I must not alter anything that reaches the client or the database. The Chinese error texts stay byte-for-byte identical, including the full-width parentheses and commas. The same goes for the `%1`/`%2` placeholders, the SQL strings, the bind order in the UPDATE (values, then UPDATEPSN, UPDATEDAY, then the key), and the `continue` at the end of the Insert case, which skips the `++at` after the `switch`. The `break` statements in Modify and Delete, including the early `break` when `vals` and `sets` are both empty, must stay inside their case blocks. Re-indenting braces is exactly where a misplaced brace could silently change control flow, so I check the brace structure closes the same way: each `case` block closes, then the `switch`, then `++at`.

I considered leaving this file alone and formatting only the files I otherwise touch. But then the next person who runs the formatter gets these hunks mixed into an unrelated change. Landing a formatting-only pass keeps that noise out of future reviews. Adding format-suppression comments around the `switch` would also be worse, because it only pins the inconsistency in place.

For verification, the compiled behaviour should be unchanged, so the existing tests should pass untouched. The store tests are only reformatted in the same pass, probably the ones that exercise deleting a Parent row referenced by Child and the delta inserts, modifies and deletes. Any test that matches on the REFERENCE-conflict message or the not-found messages must still match, since those strings must not move. A re-run of the formatter afterwards should produce no further edits, which is the real check that the pass is complete.